A save that is killed or crashes partway can leave a protocol, table or settings file half-written. Saves should never leave a damaged file behind. Any files an interrupted save leaves next to the data should be cleaned up at the next start. A file the user made read-only must still be refused with the usual error, even when running as root.

Today a protocol save opens the target file and writes into it directly. If the process dies midway, the old contents are already gone. A read-only target fails at open, and the user sees "dsSnatch: Cannot create file "…". Permission denied". I am moving the saves to write a temporary file beside the target and then rename it over the target. The catch is that a rename needs only the folder's permission, so a read-only protocol file would quietly be replaced. Root ignores permission bits, so a check like QFileInfo::isWritable or plain access() would pass for root too. I therefore check the target's own write bits before renaming and refuse when they are clear. The refusal has to produce the same message as before, so the error text users and the other tests see does not change.

The test I want pins the protocol case down. It sets a result, points Files.Path at an existing "snatch.ktp" holding "kept", and makes that file read-only for owner, group and others. After clicking the snatch save button it should expect exactly that one error, with the file still reading "kept" and the dsSnatch protocol still counted as unsaved. The settings and organisers saves need the same guard and similar tests. Startup also has to remove the temporary leftovers, matching only their exact naming pattern.